The two packing commands of the brsc tool treat files differently. The skin-pack command writes its output beside the target and renames it into place, so an interrupted build never leaves a half-written archive and an appended program stays executable. The plain pack command writes straight to the target and only says "cannot write <path>" when it fails. Input files are also read whole with no size limit. Both commands should write output the same careful way and report the real cause of a failure. An input that is too large should be refused with a clear message.

Today the skin-pack path has its own `ReadWholeFile` built on `std::ifstream` and `istreambuf_iterator`. It reports "cannot open" when the stream fails to open and "cannot read" when `bad()` is set, and it reads whatever size the file happens to be. Output goes through a local `WriteOutput`. That function calls `WriteArchiveFile` on a `.brsc-tmp` sibling, copies the permissions of the prefix file when appending, renames the temp file over the target, and removes the temp file on any error. The other command, `Pack`, calls `WriteArchiveFile` on the final path directly, so it gets none of that protection, and its only error text is "cannot write".

I would rather not copy `WriteOutput` into the second command. I want the temp-file, permission and rename handling to live in `WriteArchiveFile` itself, and I want it to take an optional error string so it can say what failed. Both call sites then become a single call that prints `error`, and the local `WriteOutput` goes away. Its rules have to carry over exactly. The temp file must be removed on every failure path. Permissions are copied only when a prefix file is given. A failed rename reports the path with the `std::error_code` message.

For reading, I'll delegate to the shared platform file reader with the tool's input cap and map its status to text. Missing becomes "cannot open" and too large becomes "too large". Unreadable falls through to "cannot read". I'll write the switch without a `default` so that a new status value draws a compiler warning instead of being silently misreported. With that, the `<fstream>`, `<iterator>` and `<system_error>` includes are no longer needed here.

Tests should check each mapped message: a missing input, an input over the cap, and an unreadable one. On the write side, a forced failure must leave the existing target untouched and no `.brsc-tmp` file behind. An archive appended to an executable must keep that file's permissions. Both commands must print the same detailed error for the same failure. Anything else that calls `WriteArchiveFile` still needs a look to confirm it works with the new optional parameter.